Journey tests that drive the whole program cannot check what the fast print produces. It always goes to the system's printers, so a test would hit real devices and learn nothing. A run needs a way to send fast-print pages to a printer backend it supplies, and use the system's printers otherwise.

WireMainWindowOutput takes the window, its helpers and the prompts, and nothing else. Deeper down, the output wiring keeps a SystemPrinters member named printers and hands it straight to the output commands. Nothing from outside can reach that choice. I want the run options to carry a non-owned Durvan::IPrinterBackend pointer down to the output wiring. So this header gains a forward declaration in the Durvan namespace and a trailing printers parameter that defaults to nullptr. Existing callers keep compiling and keep their present behaviour.

I pass a pointer rather than a reference because null plainly means "use the system's printers". It also lets OutputWindowParts carry it as another nullable part. In the wiring, I keep SystemPrinters as systemPrinters and bind a reference to either the given backend or that member. The reference has to be declared after the member it may bind to. ProgramRunOptions also has to pass the pointer through. The journey test should install a recording backend and check that a fast print lands there with the page texts.